H.264 capture is too slow on modest hardware. A 2-core machine cannot encode frames as fast as the show plays, so recording lags behind. Capture should keep up with playback on such machines. Fidelity to the drawn frames and byte-identical output across machines must stay, and larger files are acceptable.

Today `ffmpegCommand` sets up libx264 for the H264 branch with preset superfast, CRF 18 and a fixed two threads. The fixed thread count stays, because it keeps the encoder's output the same on every machine. The problem is throughput. On two cores even superfast encodes more slowly than the show plays, so the preset is the bottleneck. I'm moving to ultrafast, which by my estimate cuts encoding time to about a quarter of what medium needs. Ultrafast drops much of the compression toolset, so I'm also lowering the CRF from 18 to 16 to keep frames at least as close to the raw drawn frames. The cost is a file roughly six times as large, which is acceptable for capture. I'm not changing the thread count to gain speed, since that would break determinism.

The VP9 branch stays as it is. The comment above the insert needs rewriting so it explains the new preset and CRF trade-off. Tests that assert the exact argument list for H264 probably need updating to expect ultrafast and CRF 16 with threads still 2. A fidelity check against raw frames, if one exists, should still pass.